The import-failure test builds its command-line arguments and expected error text from templates holding a CSV-folder marker and a plan-path marker. Arguments with only the plan marker, or with no marker, get the wrong value or trigger Qt warnings. Each marker should always get its own value.

Right now each argument runs through arg.arg(csv, plan), and the expected message through err.arg(csv). QString::arg with several arguments does not bind by number. It gives the first value to the lowest-numbered marker actually present. So an argument holding only "%2" gets the CSV folder instead of the plan path. A string with no marker at all makes Qt print an "Argument missing" warning. Data rows that pass plain flags or messages without a path hit this. The test then checks the wrong paths or fills the log with noise.

I want a literal replacement: replace "%1" with csv, then "%2" with plan, in place, for each argument. For the message I copy err into a QString and replace "%1" on the copy. Strings without markers stay as they are and print no warning. A marker is bound to its value by its own number, not by how many markers the string happens to hold. The order is only a concern if a temporary path contained "%2", which is unlikely.

The assertions stay the same. The test still expects status 2, the exact error text, and that neither the plan file nor its "ini" sibling gets created. With correct substitution, rows that use only the plan path now really test that path.